Test fixtures set configuration entries with bare strings such as "downpath", "maxattemp" and "proxy". A misspelled key compiles without complaint and silently sets the wrong entry. The tests should name settings so that a typo is caught at build time.

This item harness constructor calls Settings().SetString and SetInt with string literals: "downpath", "cwd", "log", "history", "timeout", "maxattemp" and "proxy". Nothing ties these literals to the keys the code under test actually reads. A misspelling would leave a setting at its default, and the test could still pass for the wrong reason. The other suites use the same pattern (downloads, link filtering, the settings dialog, FTP scripts), so all of them move together to the typed constants in the keys namespace. The settings dialog test moves to an IntKey type with a name field for its trace output, so the string-versus-int distinction is probably enforced by type as well.

Here the change is mechanical. Each literal maps to its constant: DownPath, Cwd, Log, History, Timeout, MaxAttemp and Proxy. The values and the order of the calls stay the same, and so does the item.reset() in the destructor. I still need to check that each constant's underlying name matches the old literal exactly. If one differs, the stored entry changes and existing behaviour shifts. The test itself does not change; it should simply build and pass as before.